When a filter program's byte code fails its check byte or is empty, or when a run does not end within its budget, the program quietly becomes a lone ret, and decoding goes on with no sign of trouble. I want these signs of damaged data recorded on the program, so the unpacker can report why a stream looks damaged instead of silently carrying on.

At present, prepare falls back to appending a single ret when the XOR of the code bytes after the first does not match code[0], or when size is 0. When interpret fails, execute overwrites instructions[0] with a default instruction. Either way the program survives as a lone ret, and nothing records that this happened. That is right for decoding, since it should go on, but the caller cannot tell damaged data from a normal run. The unpacker is moving toward returning an UnpackResult that carries a DataFault, so the program needs somewhere to keep one.

I am adding a DataFault field to FilterProgram, defaulting to None and reset in clear(). It is set to FilterCheckFailed in prepare and to FilterRanAway in execute. I am storing it on the program, not returning it, because the program persists across records and decoding continues. The caller, runInvocation in FilterState, can then keep the first fault it sees. I also need to update the execute comment. Tests should check that a bad check byte and a runaway run each leave the matching fault, and that clear() resets it.